Updating an installed application is fragile. When a file's update cannot be fetched (a 404, a body of the right size but the wrong bytes, or a body cut short), the installed copy is already overwritten or truncated, and the application stops working. A stalled or endless body can hang the launcher, and a large file that breaks off halfway, or a run that is killed, starts again from zero. I want a failed update to leave the old file byte-identical, with its mode intact. Transient server faults should be retried, slow or runaway bodies should be bounded, and interrupted transfers should resume.

Today the downloader hands the listed path straight to the HTTP client's GetToFile. That call creates the file before the request is made, which the client test states outright ("created before the request, no error page in it"). So any failure after that point has already destroyed what was installed. Stopping the downloader does not cut the transfer either: the existing stop test waits for the slow body to finish and then checks that the whole file was written. There is no retry, no resume, and nothing bounds a body except the I/O timeout. Progress arrives only as a single dsFetched value for each file.

I want bytes to land somewhere other than the listed name: a part file and a validator kept in a staging folder inside the destination. The file is verified against its digest and only then moved into place, with the requested chmod applied, so the old file is never opened for writing. I could have kept GetToFile and copied a backup aside, but a backup still leaves a window where the installed file is wrong. It also gives me nothing to resume from. So the client should expose a body request instead. It takes the held byte count, an If-Range validator and a maximum size, and it calls back when the body begins (with the offset and validator) and for each chunk appended. The downloader then owns the file writes.

On top of that, several rules follow. A transfer resumes with Range and If-Range from the held part when a validator was saved. A 416 throws the held bytes away and starts over once. A resumed file that fails the digest is fetched whole once more, and if it fails a second time the part is deleted. Transient answers are retried with a warning line each: 503, 500, 408, and 429 when its Retry-After is within a limit. A 404 or 403 fails at once, and so does a 429 asking for an hour. A speed floor ends drip-fed or stalled bodies, and the size limit ends an endless one. I expose SpeedFloor and Retry on the downloader so tests can shrink them. The defaults I intend are 1024 bytes per second over 30 seconds, 4 attempts, a 500 ms first delay and at most 60 s of Retry-After.

Several edge cases need care. A folder inside the destination that is a symlink to somewhere outside must be replaced by a real folder. Otherwise a file seen "through the link" could be counted as already installed, or could be chmodded or overwritten out there. Walking the path one level at a time probably changes the message for a blocking file: it should now name the blocker itself with a trailing slash, not the subfolder under it, and I need to check that against the directory code. Stopping should abort the transfer at once and leave nothing under the listed name. Names with "#", "?", spaces or "%" must be percent-encoded in the URL.

Progress has to change as well. In-flight bytes are reported as dsReceiving increments, so the whole-install check becomes Sum(dsFetched) plus the received bytes equals TotalSize. The test helper should accumulate those increments separately, assert each is positive, and count the "WARNING: " lines.

The tests should pin down each of these outcomes. A failed update keeps the installed file byte-identical with mode 0755, and a cut body is requested four times. A linked folder leaves the outside files unchanged with mode 0600. Endless, dripping and stalled bodies end within bounds, never put more than the declared size on disk, and leave nothing under the listed name. A reset halfway resumes with If-Range, sends at most 1.2 times the body in total, produces one warning and removes the part file. A wrong resume leads to exactly one whole refetch. A 416 starts over once. The retry counts match per status code. The defaults hold, and encoded names reach the right paths.